Our tests write and read time entries through the loose helpers addEntry, readEntry and updateEntry. To read a record, the caller must first call seekRecord on the database and then read the entry. The bool results hide how a write turned out, and reads often go unchecked. Tests should add, find and update entries through the store's entry wrapper, check writes against an explicit result, and treat a missing record as an empty optional.

Today this test adds entries with addEntry(RecordStore::instance().entries(), entry) and checks only its truthiness. Its paidDate lambda takes the TimeEntryDatabase, calls seekRecord without checking the result, fills a local TimeEntry with readEntry, and returns paidDate. This two-step seek-then-read pattern is duplicated across many test files, and a failed seek silently yields a default-constructed entry. I'm moving every caller over together, so this file follows the same conversion as the others: build a TimeEntries over RecordStore::instance().entries(), compare add's result with WriteResult::Written, and replace the lambda body with find(entry.recordId).value_or(TimeEntry()).paidDate.

Using value_or here keeps the lambda's current behaviour, where a missing record gives a default paidDate. That matters because the test probably compares paidDate before and after a command, and I don't want to change what it asserts. Where other tests need the record to exist, they QVERIFY the optional instead. The file needs the new TimeEntries header. Constructing a wrapper per call should be cheap, since it only holds a reference to the database, but that needs a look. The tests themselves should pass unchanged.